On x86-64 the LinearLayer forward passes, both dense and sparse, are built for the baseline instruction set only. Machines with AVX2 get no wider vectors from the same binary. The wanted outcome is that these matrix-vector passes run faster wherever AVX2 is present, with no separate build, and that results stay bit-identical on every processor.

Right now forward and forward_sparse loop over outputs in the inner loop, so the compiler vectorises across outputs while each output still sums its inputs in ascending order. With -ffp-contract=off every product is rounded before it is added. A generic x86-64 build only has the baseline vector width, though, and compiling the whole project with -mavx2 would break older machines. I'll use GCC's target_clones("avx2", "default") on these two functions. The binary then carries both versions and the loader picks one at load time. I keep this behind a macro so that clang and non-x86 builds get nothing. Clang's handling of target_clones probably differs and would need a separate look. Plain "avx2" does not enable FMA, so the summation order and rounding stay the same and both clones should give the same bits.

A test should check that forward and forward_sparse give bitwise-identical output on both paths. The test model helper also needs a fix: it must skip empty tensors, because memcpy needs valid pointers even for zero bytes.